Every frame, the world matrices of each static instance batch are copied twice before reaching the GPU. They are first gathered into a contiguous array, then copied again into the command list's upload memory when the instance-buffer update is recorded. With many instances this extra copy costs real time on the render thread. The matrices should be written once, straight into the command list's upload memory. The frame must render exactly as it does now, and buffer updates that are refused must still log the same errors and record nothing.

Today Passes::DrawInstances takes a span of matrices and calls aList.UpdateBuffer, which checks the buffer, pushes an UpdateBuffer command, grows myArena and memcpys the bytes in. RenderGBuffer feeds it someStaticBatches.Transforms(batch), which is probably a gathered copy of each batch's matrices. DrawInstanceBatch passes aBatch.myTransforms. The arena copy is unavoidable, because the command needs its bytes. The intermediate gather is not, if the batcher can write into the arena directly.

I will split UpdateBuffer. A reserve step does the existing validation and logging, pushes the command, resizes the arena and returns the offset. UpdateBuffer becomes that step plus a memcpy, skipped for zero bytes as before. DrawInstances will then take only an instance count, reserve the instance-buffer bytes and return the optional offset. It returns nothing when there are no instances, the asset has no model, PrepareModel fails or no pooled buffer can be made. The caller writes the matrices. I return an offset, not a pointer. myArena is a vector, and any later recording such as the next batch's draws or other updates can reallocate it. A pointer taken early would then dangle. A callback into DrawInstances would also work, but collecting offsets lets RenderGBuffer record every draw first. After that it resolves each offset to a pointer once and hands the batcher all its destinations in one WriteTransforms call, using null where a batch got no upload. That method on InstanceBatcher still needs writing and a look at how it gathers.

The reserved bytes are only zeroed by the arena's resize, not filled with data, so every caller must fill all of them. DrawInstanceBatch memcpys count times sizeof(Matrix4x4<float>) from myTransforms, and the batcher must write exactly myCount packed matrices per batch. The header loses the span include for optional, and the DrawInstances comment has to describe the new contract.

The test must record reservations, then grow the arena with many further updates and draws, and only then write the reserved bytes. Each draw must still see its own colour. A reservation larger than the buffer must log the same "Data provided is larger than the Buffer capacity!" message and leave the command count at zero.